The search helpers (the MFT walk, zero sampling, the directory-path cache and the recoverability pass) each take the whole NTFS filesystem object. All they use from it is the volume, the geometry, the MFT reader and the directory cache. This couples them to the facade, drags its header into theirs, and makes them hard to build or test alone. They should depend only on what they read.

Today `MftScan`, `ZeroSample` and `DirectoryPaths` are built from `*this` inside `FilesystemNTFS`. They then reach back through `fs_.volume()`, `fs_.geometry()`, `fs_.mftEntry()`, `fs_.directories()` and `fs_.openEntry()`. `openEntry` itself is just `entry.openRecord(volume_, geometry_, &mft_, record)`. So the real dependency is three references plus the path cache. I want a small value bundling volume, geometry and MFT, returned by an accessor on the filesystem, with `openEntry` moved onto it. The helpers can then copy it by value. `MftScan` also takes `DirectoryPaths&` explicitly, since the cache must persist across searches. That is why it stays a member of the filesystem rather than being built per scan.

The bundle holds references, so the filesystem must outlive every helper. That holds here because the scan and the sampler are created inside `findFiles` and the path cache is a member of the filesystem. `kRootDirectory` should be sourced from `DirectoryPaths` so there is one definition. `Recoverability` probably needs the same constructor change. A test should build `MftScan` and `ZeroSample` from a volume bundle without a filesystem object and confirm the results are unchanged.